Today the sheet cannot tell which operand's entry produced a given line. Correcting a number in the current span means re-running the span's commands with the new number swapped in for the entry that made that line. To do that, the calculator has to know which operand a zero restart or a sign toggle actually touched. Without that knowledge, corrections may hit the wrong entry, or be refused when they should be allowed.

At present, `restartIfZero` quietly does nothing when the active operand is not zero. When it is zero, it replaces the text with the cleared text, keeps the sign and resets `cursorLimit`. The caller gets no word on which of these happened. `toggleSign` is in the same position. In exponent mode it flips the exponent sign of the current operand. Otherwise, when operand 2 is still cleared, it briefly switches to operand 1, toggles that sign and switches back. So the operand it changed can differ from `active()`, and the caller cannot see that. The calculator's new journal needs to record entries against the operand that really changed, so both functions should report it.

I'll make `restartIfZero` return whether it restarted, which lets `operatorKey` log a restart only when one happened. I'll make `toggleSign` return the operand it changed. In exponent mode that is the active one. In the other case I capture `activeOperand` after the optional switch to operand 1 and before the switch back. Recomputing this in the caller would repeat the `isCleared` rule, so returning it is better. Tests should check that toggling with an untouched operand 2 reports operand 1, and that a non-zero operand reports no restart.